The company's own details in oppsett.ini (section "Bruker", plus the logo path and invoice text under "Faktura") are read and written in separate, slightly different ways. The setup dialog does it one way and the first-run wizard another, and each has its own key spellings and field set. All of them should share a single record for the company, so the setup dialog and the new-client wizard save the same data consistently.

Right now the setup command loads the dialog with LesFirmaoppsett and saves it with SkrivFirmaoppsett through a Firmaoppsett struct of ten strings. The new-client command saves the wizard's opplysninger with SkrivKlientopplysninger, which is a separate record and a separate writer. Each reader or writer carries its own copy of the "Bruker" key names, and they drift apart: the setup reader asks for "email" while its writer writes "Email". I want one record, RKlientdata, with LesKlientdata, SkrivKlientdata and SkrivNyKlient, so that every caller goes through the same code. The setup dialog then takes settKlientdata and returns klientdata. It keeps the record it was given, so the fields it doesn't edit (kommune, active year and period) come back untouched. SkrivFirmaoppsett stays as the dialog-specific step: it trims the eight company fields and passes the rest on unchanged.

In this file the only changes are calling the new read and write functions and the dialogs' klientdata accessors, and including core/klientdata.h. The wizard's side also has to expose klientdata(), which still needs checking. Tests should pin down that the setup save trims the company fields but leaves the logo and invoice text exactly as typed. They should also check that the wizard's write never touches the "Faktura" keys and creates a missing folder. Finally, a read of a missing file should give empty texts.